Events the app emits just before a command returns can reach the page after that command's answer. Emitted events wait for the next frame, and also for the page to finish the batch it is running, while the answer goes straight out. Page code that reacts to an answer can therefore see stale state. Events emitted before an answer should always arrive before it. Event delivery is also slower than it needs to be: the page sits idle between batches, and every batch is sent as freshly built script text that the page has to compile again.

Today `EventHub` queues events and schedules a flush about one frame (`kInterval`) later, or at once when a full `kMaxBatchBytes` backlog is waiting. It keeps a single `in_flight_` flag, so no batch goes out until the page has run the previous one. `delivery_script` wraps the batch's JSON text in a string literal inside a `window.__TARNEL__.__deliver(...)` call. The `Deliver` callback evaluates that script, so each batch is new script source and its text is quoted a second time.

The ordering bug follows from this. A command's answer goes to the page right away, while events emitted before it are still held by the frame delay or by the in-flight flag. The one-batch limit also costs throughput, because the hub builds nothing while the page works. I want a UI-thread call, `flush_before_answer`, that drains the whole queue at once. It ignores the frame wait and the in-flight limit. This works because the page runs scripts and answers in the order they are sent. Alongside it, `has_queued` lets callers check cheaply whether any events are waiting. For scheduled flushes I raise the limit from one batch to `kMaxBatchesAtPage` (2), so the next batch is built while the page runs the last one. A bounded count is better than no limit, because a busy page must still not pile up work.

The delivery itself should carry data, not source. `delivery_text` returns the plain JSON array, with its size reserved up front. On GTK, `deliver_events` calls `webkit_web_view_call_async_javascript_function` with a fixed body and passes the events as a string argument. The page compiles that body once, and the payload never becomes script. GVariant strings must be valid UTF-8, so invalid text is repaired with `g_utf8_make_valid` rather than dropped.

Both paths share one `deliver_one(scheduled)`. Only the scheduled path clears `flush_pending_` and respects the in-flight limit. Because the answer path can push `in_flight_` past the limit, the limit checks use `>=` rather than `==`. A scheduled flush that fires after a drain finds the queue empty and simply returns. `forget_listeners` resets the count to 0 and bumps `page_`, so answers from an old page stay ignored. `schedule_flush` now compares against the limit instead of testing the flag. Wherever the shell sends command answers, it probably needs to call `flush_before_answer` first. The other platform shells' deliver callbacks also need a look, since they now receive JSON text rather than a script.

The tests have to follow. `events_of` should parse plain JSON. A batch's size bound becomes `kMaxBatchBytes + 2`. The load test should expect exactly `kMaxBatchesAtPage` batches out before any answer, and `most_unanswered` equal to that limit. The page-replacement test should fill the new page's two slots before the old answer arrives, then check that a third event waits. A new test should pin the main fix. Events queued behind the frame delay and behind a batch the page is still running must leave at once on `flush_before_answer`, in order, each exactly once.